The recovery test that types 1000 keys near the end of a 100 MB document only checks that the journal stays small. It never checks that typing itself stays fast while recovery is on, and its pauses never give the journal's timer a real chance to run mid-typing. A regression that makes each keystroke slow on huge files would go unnoticed. The test should measure per-key latency, report it, and fail if typing becomes sluggish.

Right now the test moves to 400 bytes before the end of a document of at least 100 MB. It sends 1000 key clicks and calls QCoreApplication::processEvents every 100 keys. Then it flushes the journal and asserts the copy is under 64 KiB. processEvents only runs events that are already pending, so a timer-driven journal write probably never fires during the loop, and all the work lands in flushNow. That hides the real case: a user typing while the journal keeps writing in the background. Nothing times the keystrokes either.

I'll time each keyClick with a QElapsedTimer and store the nanoseconds in a vector. Instead of processEvents I'll call QTest::qWait, sleeping 1100 ms when i % 300 == 0 and 0 ms otherwise. That lets the timer write the text typed so far a few times without making the test very slow. After the loop I sort the times, log the median and max with qInfo, and require the median to stay under 1 ms. I assert on the median, not the max, because the max catches the keys that coincide with a journal write or scheduler noise, and that would make the test flaky. I'll also log the journal size before the existing size check so any growth is visible. This needs the algorithm and vector includes.